Restoring a large SMS backup, thousands of messages, has to leave every message on the handset exactly once. The final, smaller-than-usual batch of additions must not be dropped. Running the same restore a second time must add nothing and create no duplicates.

Today `WriteHandsetMessages` walks the synced folders and calls `ListMessages` on each one. Every read stands on its own, so the listing that decides what already exists on the handset may not reflect one consistent state of the store. Additions are committed in batches, which makes a large restore exactly where a stale or partial view could show. The last partial batch could go missing, or a second restore could fail to see messages and add them again. I want the whole listing done inside one snapshot. I'll wrap it in a small RAII type, `CReading`, that calls `BeginReading` and `EndReading`. The destructor matters because the loop returns early when `ListMessages` fails, and explicit begin/end calls would leak an open read there. If no snapshot can be opened, it falls back quietly to separate reads.

The test restores 2345 messages, which is probably not a multiple of the batch size. The first run should report 2345 in the first counter with the other counters zero, and the second run all zeros. The handset should then hold every message, in order, once.